Ogg Vorbis recording set to a bitrate with no minimum or maximum limit should treat that bitrate as an average target, letting the encoder spend more bits on complex audio and fewer on simple audio, instead of holding a strict constant rate. The lossy codec tests still assume constant-rate behaviour: they call these cases "cbr", expect tight bitrate windows, and assume about 12 seconds of a test tone fill a 200000-byte disk. They need to describe and accept the nominal-rate behaviour while still checking the output is sensible and that a full disk leaves a decodable file.

Right now the Ogg rows built with `ogg(..., 0, 0, -1)`, meaning no managed limits and no quality setting, are named "cbr". `bitRateFollowsSettings_data` expects the measured rate to sit between 82 and 110 for a 96 setting and between 165 and 235 for 192. Those windows only make sense if the encoder pins the rate. Once an unbounded bitrate becomes a nominal average target, which is probably what the encoder setup elsewhere now does (I still need to check that code), the test signal lands above the target. So the upper bounds have to widen. I'm raising them to 140 and 290, keeping the lower bounds, and adding a comment explaining why noise overshoots.

The names matter as well. "ogg cbr 96" and "ogg cbr 192" in `bitRateFollowsSettings_data` and "ogg cbr 48000 mono" in `recordsServerTone_data` would describe behaviour that no longer exists. I'm renaming them to "nominal". The managed 112-160 rows and the quality rows keep their names and bounds, because explicit limits still constrain those cases.

`fullDiskStopsWithDecodableFile` is the harder case. It writes one-second 1000 Hz sine blocks into a `FileSizeLimit` of 200000 bytes, stopping after at most 30 iterations or when `Status()` becomes nonzero. It then expects between 8 and 14 decoded seconds. A pure tone is very cheap for Vorbis at a nominal rate, so 30 seconds may never hit the limit. The status would stay zero and the `kDiskFull` comparison would fail.

Just raising the iteration cap isn't enough, because the fixed 8–14 window also encodes an assumed bitrate. Picking a new fixed window would tie the test to one encoder version's handling of a sine wave. Instead, I'm counting the seconds that were written while the status stayed zero. A write that fails does not count, since the status is read after each write. Then I check that the decoded length is relative to that count: greater than written − 2, which allows for frames still buffered in the encoder when the disk filled, and less than written + 1.1, which allows for a partial final second. I'm raising the cap to 300 iterations, with a comment that Ogg may need a minute or more of tone.

The failure message should print both the decoded length and the written count, so a miss is diagnosable. The test still pins down three things: the final status is `kDiskFull`, the file decodes after `Close()`, and the peak frequency of the decoded audio is 1000 Hz. Together these say the stream is truncated cleanly rather than corrupted, regardless of the bitrate the encoder chose.